Some SFTP servers accept passwords only through keyboard-interactive authentication. With PAM, the server asks a single "Password:" prompt and does not offer the plain password method. A user whose profile has a password should still be able to log in to such a server. The client should answer that one prompt with the stored password, and the log should say that login went through keyboard-interactive. A wrong password should be refused cleanly, as it would be with the password method. This behaviour needs to be covered by a test against a real server.

The existing tests run a local sshd through TSshdServer, with options such as ReadCap for short reads. Nothing there configures a server that takes passwords only through keyboard-interactive. So even if the client answers a lone password prompt correctly, nothing pins that down. I am adding a KeyboardInteractiveOnly option to TSshdServer::TOptions. Its setup, probably turning off the password method and routing through PAM, still needs a look in that helper's implementation.

The test uses real credentials, so it has to create a throwaway system user through TSystemUser with a known password. It skips when that fails, which is when it is not running as root. I want both sides in one table-driven test. The right password must give TSftpStatus::Ok. A wrong password, which differs by one character, must give TSftpStatus::Refused rather than a hang or some other error. The known_hosts file is written once and shared by both rows. A SCOPED_TRACE names which row failed, and on failure the message includes the reply text and the server log.

Status alone does not prove which method was used, because a server that silently allowed the password method would also pass. So I capture OnLog lines and require the exact line "Login with keyboard-interactive password", searched with std::find, which needs the algorithm header. Log delivery may be queued, so I call quodra::host::ProcessPendingEvents before checking the lines. I expect that line in both rows, since the client attempts this method even when the answer is wrong.